The Excel import dialog exposes all of its widgets and its internal load flags as public members. The tests reach straight into them, for example `w.pages`, `w.btnLoad`, `w.statusLabels[0]` and `w.preview`. Because of this, the dialog's internals can't be refactored without breaking tests, and any caller can poke at state it shouldn't touch. The widgets should become private. The tests should still be able to find every control they check: the tabs, the load/save/cancel/choose-file buttons, the category radio buttons and each field's status label. Callers that only need to know whether a load is running should get a read-only way to ask.

Right now `TfrmImportFromXLS` declares `ExcelFilenameEdit`, `btnChooseFile`, `pages`, the three category radio buttons, `tree`, `settingEdits`, `statusLabels`, the page/row edits, `grid`, `preview`, the three action buttons, the `InProgress`/`AbortProgress` flags and the `edit()` helper all as public. Tests and possibly other code reach them by member access. I want to move them into the private section. The tests can look the widgets up by object name through the shared `childOf` helper, the same way the other dialogs are heading. That only works if every widget a test needs has an object name. Some already do: `tree`, `_category`, and the setting edits, which are named like "_article". Others don't: `pages`, `btnChooseFile`, `btnCancel`, `btnLoad`, `btnSave`, `rbNoCategory`, `rbCommonCategory`, `rbCategoryColumn` and the per-field status labels.

I could befriend the test class instead. Lookup by name is better, though, because the tests then depend only on names they can see, not on the header layout. It also matches what I'm doing in the template/effect dialogs in the same change. For the status labels there's no natural name, so I'll derive each one from the field's setting name plus "Status", e.g. "_developerStatus". The test can then build the same string from `importFieldInfo(f).setting` without any table of its own. I'll note that convention next to `statusLabels` in the header.

`InProgress` has external readers, so I'll replace direct access with a const `loading()` accessor and keep the flag itself private. `actDeleteRow` stays public for now. `edit()` moves private with the array it indexes. I still need to check whether anything beyond the tests reads the removed members. The universal form that opens this dialog is a probable candidate.

The test needs to rewrite its helpers. `map` should clear each edit through name lookup. `status(w, f)` and `preview(w)` should go through `childOf`; the grid is already named "grid", presumably, and that needs confirming. The test should pin down that every field's status label resolves under its derived name, and that "pages", the buttons and the radio buttons are all found. It should also keep checking the existing behaviour: tab texts, default radio state, disabled load button, and the dashed initial status text. `childOf` will probably fail loudly on a missing name, so a typo in any object name shows up at once.